G_timeTicks only advances while the GUI timer runs, so headless code and tests have no clock. Worker threads that time against it, such as link idle checks and the frame pass-through wait, stall or use a different clock. Every thread should read one monotonic 10 ms tick, and tests should still be able to pin or step it.

Today G_timeTicks is a plain atomic counter that only the GUI tick increments. Tests fake it by assigning or adding to it, and some of them spin a background Ticker thread to get it moving. Without a GUI nothing advances it, so anything that sleeps waiting for a tick deadline never wakes. That is why the TCP link idle-drop test has to bump the counter by hand. FrameLink sidesteps the counter with steady_clock, which gives two notions of time. I'm replacing the global with a TickClock type that derives ticks from the monotonic clock, with kTickMs per tick. Tests then use hold(), advance() and run() instead of writing the raw value.

The alternative of starting a ticker thread everywhere would keep the GUI coupling and races, so I'm not taking it. Every test that holds the clock must release it in TearDown, or later cases inherit a frozen clock. The TCP idle test advances by 10 ticks and then relies on the link waking on its own, so the clock must keep running after advance. The wrap-around cases in getTimeSpace still have to pass with held values. FrameLink's elapsed wait becomes getTimeSpace times kTickMs, compared against the wait limit. The duplicated reboot-request code moves into TimedDuties, and g_timer goes away.